Every place that prepares a mesh for drawing (the loader, the skull-logo effect, the fuzzer and the raster tests) sets the texture pointers and the frame's pixel and depth arrays by hand, and they disagree. Some set `current_texels` and some leave it unset. I want one shared way to attach a mesh to its textures and output arrays, so no caller can leave part of that state unset.

Right now `load_mesh` sets all five fields: `texture`, `env_texture`, `current_texels` (to the texture), `frame_pixels` and `depth_buffer`. The copies elsewhere drift. The raster test fixture sets `current_texels`, but the whole-pipeline and near-zero-depth tests set only the two textures and the arrays. The fuzzer also skips `current_texels`. `EffectSkullLogo::render` re-points only the frame arrays, because the frame may have been recreated since loading. So whether `current_texels` holds anything sensible depends on who set up the mesh. That is fragile, and it is probably why the tests differ from each other.

I'll add one binding function declared next to `load_mesh`. It takes the two textures and the pixel and depth arrays and sets all five fields. `load_mesh`, the fuzzer, the skull logo and each test then call it. I could instead have `parse_mesh` clear these fields, but its contract says textures and frame arrays are not touched. A single binder also covers the skull logo's rebinding every frame. In that render path `current_texels` now goes back to the texture before each draw, which I need to check is harmless. The header comment should say the textures are the caller's and must outlive the mesh. The tests should confirm that the tinted-shadow and near-zero-depth scenes still draw as expected.